Serializing a native chain repeats checks on every entry that only Python code could invalidate. Examples are whether the bag type is still genuine and whether an id still holds its remembered value. The writer should skip these re-checks until Python code may have run, so large chains encode faster and the output does not change.

DumpsStandIn already caches value_text_encoder and drops that answer in python_ran(), because only Python code can rebind the global or the function. Other facts about the chain hold under the same condition. One is whether the bag type is genuine: NativeEntries::next now calls native_bags_genuine on every entry that has a block. Another is whether an id's remembered text in ValueTexts still applies. Rather than give each cache its own flag for every caller to reset, I'll have DumpsStandIn count its python_ran() calls and expose that count through runs(). A fact recorded alongside the current count stays valid while the count is unchanged. That makes one counter serve several caches, and stamping with a count cannot go stale the way a cleared boolean can when a reset is missed.

The counter must start at 0. ValueTexts uses UINT64_MAX to mean "never confirmed", so a fresh slot can never match a real count. Callers also have to call python_ran() at every point where Python code may run, including when they let go of a reference that could free values. A test should change a bag's methods or an id's value between entries and check that the output reflects the change.